The memory benchmark measures the wrong thing. It links the window's code into its own process, sets the editor text and clicks "Rodar" from inside, then reports that process's resident size. It never runs the olpa binary people actually use, never checks that a run put the right result on the screen, and says nothing about the child kept ready for the next run. I want it to drive the real window as a person would, over many runs of several program sizes, a compile error and a crash. It should report whether the window's memory stays flat and what the waiting child costs beyond the window. Any run that fails should count as a failure.

Today the benchmark calls gtk_init and olpa_UI in its own process. It cycles four programs by writing them into olpa_campo_codigo_buffer, calls gtk_button_clicked on olpa_bt_executar and spins the main loop while olpa_rodando. It takes medidas::rss_kb after start-up, after 10 runs and after n runs, then checks the growth between the last two against 5 MB. That only tells me about a process built around the window's code. It is not the shipped binary, and nothing confirms that a run drew its picture or reddened the console. Runs happen in children, and the child prepared for the next run never shows up in any number, yet that child is part of what the window costs.

So I want the benchmark to start the real olpa from a run tree's bin/ and press F5 through XTest, the way bench_janela already does. The X plumbing that bench_janela carries inline (finding the window by _NET_WM_PID, Damage, clicking buttons, opening programs through "Abrir" with xdotool, capturing rectangles) needs to move into a shared header so both benchmarks can use it. bench_janela then gets slimmer in the same step. The usage changes: BIN becomes a required first argument, runs moves to the second, and the program needs xdotool and an X server with DAMAGE and XTEST.

The programs become named files the window finds: a small one, generated ones of 1,000 and 10,000 lines, a compile error and a crash writing through a bad pointer. First I run each once, wait, and capture the picture area as the expected result. In the measured loop, each run starts with "Limpar". I wait until the picture is back to the initial one and drop stale events, so the next match is a real change and not the leftover frame. Then F5, and a wait of up to 10 seconds for either the expected picture or, for the last two programs, a red pixel near the bottom of the console. A run that times out counts as a failure, and the exit status becomes nonzero if any did.

Memory comes from /proc, not from this process. VmRSS of the window comes from status: at start-up, near the tenth run, every 50 runs so I can see the shape and not just two points, and at the end. For the child I read the window's children list. The newest child is the one waiting for the next run, and when there are two, the oldest is the zygote. After a one-second pause to let the window ready it, I read smaps_rollup. RSS of a forked child counts pages shared with the window, so the number that matters is private clean plus private dirty, the pages no other process maps. I print PSS alongside. A second goal is that this own memory stays under 5 MB. A window with only one child reports no zygote rather than mislabelling it.

There are some edge cases. n is split evenly across the five programs with at least one each, so the total actually done can differ from n, and I report that count. With 10 runs or fewer, the early sample stays zero, and the per-run division is guarded by max(1, feitas - 10). The red-console test reads a single pixel, which is cheap but relies on the console layout.

Before trusting the output, I should check that the run fails loudly when a picture never appears, and that the children list really gives the waiting child last.